Choosing an effect in the effect browser builds its own brush-sized copy of the strip, separate from the painting engine's stamp. That copy never reaches the canvas as the painting engine prints stamps. The chosen strip should go to the engine as the stamp. The engine should scale it to the brush size and print its frames in turn, dab after dab, keeping the strip's alpha.

Today the effect strips module has its own scaling. EffectFrameSide computes round((round(size) + 5) × H / 37), clamped to between 1 and kMaxBitmapSide. ScaledEffectStrip stretches each frame into a new RGBA picture, one frame at a time. It returns null for a picture that is not a strip, or when any BlockStretch fails. This duplicates work the painting engine's stamp already has to do: paint::SetStampPicture takes a picture and a frame count, and paint::ScaleStamp maps a brush size to a side. It also means the module decides the stamp's size instead of the engine. I will drop both functions, the header's description of them and the now unused cmath include. The header comment will say that the strip is handed to the engine, which does the scaling.

The test should go through the engine. Set a three-frame, 74-high strip as the stamp. ScaleStamp(32) should give 74 and ScaleStamp(0) should give 10, which are the old EffectFrameSide values. Then stamp four dabs on a fresh white document. The printed pixel should cycle through frames 1, 2, 3 and back to 1. The strip's transparent upper half should leave the white background untouched, so the test strip needs that transparent half. The browser thumbnail check should also confirm that alpha survives.